Two test files each carry their own copy of a helper that collects every regular file under a directory, keyed by its relative path, along with its bytes. The copies can drift apart. One shared version in the common test utilities should replace both, so future tests can reuse it.

Right now this test file and the signed-book pack test each define a local FilesBelow in their anonymous namespace. Each walks recursive_directory_iterator, keeps only regular files, keys them by lexically_relative(dir).generic_string(), and reads the contents with test::ReadFileBytes. The bodies match, so the duplication is the only problem. I'll move the function into the leafmark::test helpers next to ReadFileBytes. I'll declare it in the header, which then needs <map>, and add a comment saying names are relative to dir with "/" separators. The shared version returns std::map<std::string, std::vector<std::uint8_t>> instead of a map of TBytes.

In both test files, a using test::FilesBelow keeps the existing call sites working unchanged. The comparisons against TBytes-valued maps probably still compile, because TBytes is most likely an alias for that byte vector, but I should confirm that. I'm not changing any behaviour, so the existing tests that compare directory trees are enough to show nothing broke.